Today the record decoder reads only plain stored fields. Every computed column comes back null, and no table reads its companion files. Each record yields exactly one row. A CATEGORY scan stops at the end of the first chart file. As a result, queries over splits, VAT, aging, invoice items, stock and the chart categories return nulls or miss rows. Decoding should give these tables their real values and row counts. A CATEGORY scan should go through every chart file and start again at the first one on the next execution. The existing null and trimming rules should still apply to the decoded values.

Right now DecodeTable works only on the raw record. A column whose kind is not 0, or whose field runs past the record, is zeroed and marked SQL_NULL_DATA. A text field is copied up to its first zero with its trailing blanks removed. The null test is done on the raw bytes: a day-0 date, or a field of all 0xFF unless NeverNull says otherwise. CompanionFiles adds nothing, RowsInRecord always returns 1 and NextSubFile always returns false. The rest of the decoder already has column readers, a per-table reference and a per-execution context, so this file should act as the executor's entry point to them rather than decode bytes itself.

For DecodeTable, I'll get each value from ColumnValue through a TableRef and then apply the null rules to what it wrote. If the reader reports Null, the slot is null. A date is null when the first two output bytes are zero. Otherwise the all-0xFF test runs over ValueWidth of the output, with NeverNull exceptions unchanged. A null slot is still zero-filled, up to the smaller of the value width plus one and SlotSize, so readers see empty text or zero bytes. Trimming moves to SQL_VARCHAR values only, and a value of a single character keeps its blank, since one space can be a meaningful code. I'll leave the indicator formula as it is and skip any slot that has no buffer.

PrepareTable has to set up per-table decode state. On table 0 it loads the execution context: the setup record, the first accounts record, and the control accounts, which are needed only when COMPANY or AUDIT_JOURNAL is in the statement. It then goes through the bound slots of the table and notes whether they need the split's header, aging, tax analysis or kind 118. It avoids reading the same thing twice. A split table linked to an AUDIT_HEADER master by link kind 7, 11 or 14 reuses that master's record instead of getting its own header buffer. An INVOICE_ITEM table linked by kind 3 to INVOICE reuses that master. Otherwise it looks the invoice up, but only when some equality ties the item's INVOICE_NUMBER to the INVOICE one. Related-record buffers get one fixed size, large enough for the longest related record. The chain and link buffers are allocated only when the table's columns need them.

CompanionFiles lists, for each table id, the extra files its decoding reads, so they get opened together with the table. A few of these files have no named constant, so I'll write their numbers with a comment. RowsInRecord hands off to PrepareRecord after bounds checks, and falls back to one row for an unknown table.

The CATEGORY chain is the tricky part. The chart slot can still be open on whichever chart the previous scan ended on. So when the table is prepared, I'll switch to the first chart if the slot is open and call StartCategoryFile if it is not. NextSubFile moves to the next chart. When there is no next chart or the switch fails, it rewinds to the first chart and returns false, so the next scan starts clean. When CATEGORY is joined to CAT_TITLE by chart, no later chart can hold the master's rows once our chart reaches the master's current record number, so it rewinds there too. The scanner also needs a change: failing WithinRecordLimit currently ends the scan. That limit is really the end of one chart file, so it has to call NextSubFile and reset dwRecord to 0 when the call succeeds.

Tests should check the following. A CATEGORY scan returns rows from every chart, including when it moves on because it hit the record limit. Two executions in a row return the same rows. A join to CAT_TITLE stops early. A day-0 date reads as null with a zeroed buffer. A single-blank VARCHAR stays " " while longer values lose trailing blanks. An invoice item joined by INVOICE_NUMBER gets its invoice's values, whether or not it has a master link.